The PulseAudio output and capture backends each carry an identical copy of the logic that waits for a pulse operation to finish, then releases it. Keep one shared implementation so the two paths cannot drift apart, with unchanged behaviour for callers of Wait.

Today PulseOutput::Wait and PulseInput::Wait are line-for-line the same. Each returns false for a null operation, blocks on pa_threaded_mainloop_wait while the state is PA_OPERATION_RUNNING, and records whether the final state is PA_OPERATION_DONE. It then unrefs the operation and returns that result. Any fix to one, such as for a cancelled operation or a missed signal, would have to be copied by hand to the other. I'll move the body into a free function, FinishOperation, placed alongside the shared library helpers. It takes the PulseLibrary by const reference, plus the loop and the operation. The two Wait members stay as one-line wrappers, so callers such as Cork are untouched.

The function needs a declaration in a header both backends include, which still needs a check. It keeps the contract that the operation is unref'd exactly once, and that a null operation returns false without touching the loop. Tests should cover a null operation returning false, a DONE operation returning true, and a cancelled operation returning false, with one unref per non-null operation.